When the map picture is the only focus stop in its window, pressing Tab does not bring up the keyboard pointer. Focus never leaves and comes back, so no FocusIn arrives and the pointer stays hidden. Tab should always reveal the pointer, so keyboard users can work on the map.

Right now KeyboardPointer::eventFilter sets keyboard_ only on FocusIn, when the reason is Tab, Backtab or another keyboard reason. Every KeyPress goes straight to key(). If the picture is the only widget in its window that can take focus, Tab leaves focus on the picture. No FocusIn comes, so keyboard_ stays false and the pointer is never painted. I could make key() handle Tab, but Tab is not a pointer command. Instead I catch Tab and Backtab in the KeyPress case: set keyboard_ to true, call update() on the picture, and return false. Returning false still lets normal focus handling run, so in a window with more stops the focus moves on as it does today. Every other key still goes to key().

The test should start with the map already focused as its window's only stop. It should check that the grabbed view equals the picture at first, and that after a Tab the map still has focus and the view now differs from the picture. The map's own picture must stay unchanged. After that, the arrows, Enter, Space and Shift+Enter should place cities and build the tour just as clicks do.